With a large case list, the case view is slow to appear after a reload and whenever the list is shown in full, because every row gets handed back to the tree even when the tree already shows them all, in the store's order. Showing the unfiltered, unsorted list should cost nothing extra when nothing on screen would change. Filtering, sorting and then clearing them must still leave the right rows in the right order, and the "shown / total" count with thousands separators must read as it does today.

Right now `_show_cases` always builds a Tcl list of every shown item id and calls the tree's `children` command with it. That one call reorders the shown rows and detaches the rest. After `_load_case_rows` the tree already holds every row in store order, so when the filter is empty and `case_order_` is unset, that call repeats work the reload just did. With many cases that is a large list to build and a large reattach for Tk.

I'll keep a flag on the app, `tree_in_store_order_`, meaning every row is attached in store order. It starts true, and `_load_case_rows` sets it true after it fetches the children. `_show_cases` skips the reorder only when the view is whole, meaning no filter and no order, and the flag is set. Whenever it does reorder, it sets the flag to whether that view was whole. So after a filter or a sort, clearing it reattaches everything once, and later whole views skip the work. Comparing the shown indices against store order on each call would also work, but it still walks the whole list, and the flag avoids that. The count label is still updated on every call.

While I'm here, I'm rewriting `with_thousands` to build its text from left to right rather than inserting commas into the string. The output should not change. A test should check 0, 999, 1000 and 1000000, and that the tree's children come back in store order after a filter is set and then cleared, and after a sort is set and then cleared.